When a record file cannot be read, or is changed by another program while it is being read, the record player words its error boxes its own way. Other file readers word the same refusals differently. The player's messages should match theirs, so a user gets the same wording for the same failure whichever file they open.

Today OpenRecordFile handles two read failures with two hand-written calls. ChangedWhileRead shows MsgFileChangedWhileRead directly as a critical box. Unreadable shows the reader's reason, or MsgFileFail when the reason is empty. The waveform opener and the controller-file reader are moving to a shared ReadRefusalText built from a ReadRefusal. That helper picks the detail or the format message for an unreadable file and, probably, the changed-while-read text for the Changed kind. If the player keeps its own branches, its wording can drift from theirs.

So I route both cases through ReadRefusalText with MsgFileFail as the fallback message: ReadRefusal::Unopened(reason) for Unreadable, and a Changed refusal with no detail for ChangedWhileRead. Both boxes stay vbCritical. The other cases (format error, inflate failure, channel off) keep their plain messages. A test should pin down three things: an unreadable file with an empty reason still shows MsgFileFail, one with a reason shows that reason, and a file changed mid-read still shows the changed-while-read message. The last depends on how ReadRefusalText handles Changed, which I still need to check.